The import-loading code lives in the excel layer and namespace. It handles the import settings, the replace-file question, the line-end check, the asker interface and the loading of records into a network, but most of that work is application logic, not workbook reading. The app and CLI layers have to reach into excel for it, and the export flow even borrows its replace-file question from there. The loading logic should belong to the application layer, next to the other app flows, so that the excel layer only handles reading workbooks and the things they define.

Right now confirmImport qualifies everything import-related with excel::. That covers the ImportAsker base of PreAnswered, ImportSettings, checkLineEnds, ImportChoice::NewNetwork, replaceFileQuestion and loadImport. These all come from the excel import-loading header, but they deal with sessions, line sets, catalogues, progress and the choice of network. That is app-level work. The export flow in another file also calls excel::replaceFileQuestion even though it has nothing to do with Excel. This is the sign that the function sits in the wrong layer.

I'm moving the loading header and its source under app and into namespace app. Once that's done, the excel:: qualifiers in this file can go, because the code here is already in app. That also lets the replaceFileQuestion check fit on one line. The records type stays excel::TyDataImportExcel, since it really is a workbook record. Inside the moved code, anything that truly belongs to excel gets qualified explicitly. That means ImportKind, kDefaultVoltageIndex, kLineExists and kResultLabel. The alternative would be a pile of using-declarations, but an unqualified ImportKind would hide which layer owns it. fillSpan is excel-record-to-span mapping, so it leaves this file. I still need to check where it ends up and that its callers still find it.

Several other places have to follow. The export command and the CLI import command need to include app/import_load.h, and the CLI import command needs to use app::ImportAsker, app::ImportSettings and app::ImportChoice. The build lists need the moved source. Any test that names the excel:: versions needs its qualifiers changed too. Behaviour should stay exactly the same: the same replace question text, the same line-exists message and the same NewNetwork replace path. A test should confirm that confirmImport still refuses when the user answers No to replacing an existing .ksr file. It should also confirm that checkLineEnds still returns the line-exists message for AddLine when the names match, and returns nothing for multi-line OneMeasurement workbooks.